The comment describing the unfounded-set step's per-atom sources explains acyclicity incorrectly. It says sources never form a cycle because an atom only gets a source from rules whose component body atoms already have theirs. The real guarantee is a rank ordering. Maintainers need this invariant stated accurately, so the comment should say so.

The comment above the GUS_* flags and gusSource says that a source's positive body atoms inside the component have sources themselves. It then argues in parentheses that sources never form a cycle because an atom gets a source only from rules whose component body atoms have theirs. That argument is incomplete. Once sources can be kept across steps, and an atom can be listed, parked and re-sourced, "already has a source" alone does not rule out a cycle. Two atoms could end up sourcing each other. What actually keeps the source graph acyclic is gusRank. Its declaration already says each atom's rank sits above the ranks of its source's body atoms.

So I'm rewording the invariant. A source's in-component positive body atoms must have sources and lower ranks, and the conclusion that sources never form a cycle follows from that. I'm leaving the rest of the comment unchanged: pending atoms, backtracking never invalidating a source, and parking false atoms. This is comment-only, so there's no test to add, though the acyclicity check in the code probably deserves a look to confirm it really compares ranks.